When verbose mode is on, extraction should report each file it extracts as an informational message, not as an error, and the report should name the file. Today this behaviour is not pinned down. It should hold whether the engine is linked or loaded as a library.

The Extraction suite covers entry dates, the read-only attribute and the skip reasons. Nothing checks what the engine tells the caller when UnzipRequest.verbose is set. I want a test to pin this down. It writes an archive with two small entries, a.txt and b.txt, turns verbose on, and expects Run to return 2. It then expects exactly two EngineAction::Message callbacks, one per file. The first message's value1 should be 0, which I take to mean "not an error", and the second message's text should contain "b.txt".

I count messages exactly rather than using "at least", so that an extra summary line or a duplicate report would fail the test. Checking value1 only on the first message and the file name only on the second keeps the test short while still covering both properties. Because the test is a TEST_P, it runs for both the Linked and Library access modes. If the engine doesn't yet send one message per file with value1 set to 0, the engine needs a look and probably a fix.